The windowing layer never tells a window when its top-level window gains or loses activation, or when it is shown or hidden. Held keys also reach windows as if each repeat were a fresh press, with a key-up after every repeat. The monitor view needs to tell a real press from auto-repeat and to react to focus and visibility changes, for example a full-screen toggle on F11.

Today the widget's key handler sends WM_KEYDOWN and WM_CHAR with an lParam of 1 every time. The release handler sends WM_KEYUP even for the toolkit's synthetic auto-repeat releases, so a held key looks like a stream of separate taps. I'll follow the Win32 convention and set the previous-key-state bit (kKeyWasDown, 0x40000000) alongside the repeat count of 1 when the toolkit flags auto-repeat, and drop auto-repeat releases so a key-up arrives once. Ported code already checks lParam this way, so this is better than a separate repeat message. WM_ACTIVATE with WA_ACTIVE/WA_INACTIVE and WM_SHOWWINDOW go through WindowProc to new virtual OnActivate/OnShowWindow handlers. Since the toolkit hands window activation to every widget, every child gets the message, and the comment has to say so.

This header needs the missing constants: WM_ACTIVATE, VK_TAB, VK_SPACE, VK_F11, the WA_ values and the key-was-down bit. Tests should pin down that an auto-repeat press carries the bit while a first press does not, that exactly one WM_KEYUP arrives per hold, and that activate/deactivate and show/hide reach the handlers.